When a file or folder dialog is opened with no folder given, it does not open in a predictable place. Qt's own dialog opens in whatever folder the previous dialog of the session ended in. For example, after the user picks a key inside certikey/, the next dialog, such as the one for the certificate, a save or a folder choice, starts in certikey/ instead of the program folder. Every such dialog should open in the program folder, every time. A dialog that is given a folder, or a file path that includes its folder, should still open there.

Today RunFileDialog sets the directory only when options.initialDir is non-empty, or when fileName carries a folder and initialDir is empty. If neither applies, it never calls setDirectory, so Qt's remembered "last directory" takes over. SelectFolder has the same gap. It passes vcl::Q(path) straight to the QFileDialog constructor, and an empty path there means Qt chooses the folder. The result is that the second dialog of a session inherits wherever the user navigated in the first.

The fix is to always give the dialog a folder. I'll reshape the folder choice into a single chain with three steps: initialDir if given; otherwise the folder part of fileName, when it is non-empty and not "."; otherwise the program folder. I'll wrap that last case in a small helper, ProgramDialogFolder, built on ProgramFolder, so RunFileDialog and SelectFolder share one meaning of "no folder given". Then I'll hoist the QFileInfo out of the fileName block so it can serve both the folder choice and selectFile. selectFile still runs only when fileName is non-empty. I'm not trying to reset Qt's remembered directory globally, because passing an explicit folder each time is simpler and doesn't depend on Qt internals. A bare file name like "borrador.isf" has path "." and falls through to the program folder, which is what a save with no folder should do.

The test should point the program folder at a temporary home, probably through the QUENTHORA_HOME environment variable. It then runs a sequence of dialogs, and in each one the user navigates into certikey and accepts. The test asserts the folder each dialog showed first: the program folder for open, a second open, save with a bare name, and folder selection; certikey for a fileName that includes its folder; and the given folder for initialDir. Paths are compared in canonical form.